In debug builds the app aborts when a printer's update is ended a second time. A printer that leaves during an update step can be ended both by that step and by its return watch. This is a legitimate race, so it should be logged and then tolerated, not crash.

Today UpdateEvents::finish takes the event-state lock and checks whether the printer is no longer in state.open but is already in state.ended. If so, it writes "a second outcome for the update of %s" to the system log. It then hits Q_ASSERT_X(!twice, …, "an update ends once"). The assertion rests on the idea that an update ends only once. That idea fails when a printer leaves during a step: the step fails and ends the update, and the watch for the printer's return ends it as well. The second end is expected, so the assertion kills debug runs and end-to-end tests for a case the code already reports.

I drop the assertion, keep the log line, and add a comment explaining why a second outcome can happen. Everything after the check stays as it is. Removing the printer from open and adding it to ended change nothing, and taking from lockKeys now finds nothing, so PrinterLock::release is not called a second time. A test should make a printer disappear mid-step and then return, and confirm there is no abort and exactly one lock release. Whether the second outcome should also be kept from reaching other listeners still needs a look.